Rotating an identity today leaves the offline message channels with each contact bound to the old key. Both `rotate` and `rotate-check` should carry every offline channel over to the new key. Queued offline messages the relay has not taken before the rotation are sealed for the old key and can never be sent. The user should be told, per contact, how many of those were lost.

Right now `rotate_identity` notifies every rooted contact and moves what the profile keeps under its own key. `repin_rotated_contact` only swaps `identity_key` inside `update_contacts`, and its comment claims whatever is kept under the contact's key moves with it. Offline channels are keyed by both identities, so after either side rotates, the channel file names a key that no longer applies.

For `rotate-check` I will write the new-key channel inside the update, before the pin that names it, and only for contacts with a root. The old-key file is removed only once the save succeeded, so a failure leaves the old pin and its channel intact. Callers must hold the contact lock under the old key, which the header comment should say.

For `rotate`, messages still queued and sealed for the old key cannot be re-sealed. So `RotationResult` gains a per-contact `unsent` list, and `rotate_body` prints a warning for each entry.

Tests should run two profiles against a loopback relay and assert that no ChaCha20-Poly1305 key and nonce pair is ever sealed twice. They should also check that messages survive a rotation on either side.